The journal sink talks to the kernel directly for everything: it reads the process id, makes and closes its datagram socket, reads the real-time clock, sends entries with sendmsg, and seals and closes the memfd it uses for large entries. Tests therefore cannot make any of these calls fail or return controlled values, so the error paths go unexercised: a socket that cannot be made, an interrupted send, a refused send, a seal that does not take. We want the sink's system calls to be replaceable in tests, the same way as in the syslog sink and the configuration reader, with no change in behaviour in production.

Today the journal sink calls the C library and kernel by their global names. refresh_identifiers_in_child and process_id call getpid. The constructor makes an AF_UNIX datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and the destructor closes it. write stamps each record with clock_gettime on CLOCK_REALTIME. send_entry loops on sendmsg with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. send_as_memfd writes the entry into a file, adds F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL with fcntl, passes the descriptor in a control message through sendmsg, and closes the file. None of these can be stubbed, so a test only sees whatever the host's journal socket does.

The syslog sink, the configuration file reader and the semaphore-based process lock are all moving to one shared accessor for the operating system, declared in a common header. The journal sink should use the same one. If it kept calling the globals, a test that swaps in a fake would cover syslog but not journal, and the two sinks share structure closely enough (the same cached pid helpers, the same socket setup) that their tests ought to look alike.

I could reach for link-time wrapping or an interposed shared library instead, or pass a dependency into each JournalSink. Wrapping at link time catches every caller in the binary at once and is awkward to scope to one test. A per-sink dependency would have to thread through the constructor and the JournalSettings, and it would not reach the free functions process_id and refresh_identifiers_in_child, which run in a fork child with no sink at hand. One process-wide accessor fits all of these call sites with a one-word change each. It should hand back a real implementation by default, so behaviour stays as it is.

The error paths read errno right after the call: the constructor reports error_text(errno), the send loops test for EINTR, and send_as_memfd records errno when the send fails. So the accessor has to leave errno exactly as the real call sets it, and a fake has to set errno when it reports failure. getpid in refresh_identifiers_in_child runs in a freshly forked child, so the accessor must be usable there without locking or allocation. I also need to look at how send_as_memfd creates its file and at write_all. If either calls the kernel directly, it belongs behind the same accessor, or the memfd path cannot be fully faked.

The rest is mechanical. The header gets included, and each direct call in this file becomes a call through the accessor: getpid, socket, close, clock_gettime, sendmsg and fcntl. Flags and arguments stay exactly as they are.

A test should fake a socket failure and check that the sink reports that records are dropped and does not close a negative descriptor on destruction. It should make sendmsg fail once with EINTR and check that the entry is sent on the retry. It should make sendmsg refuse an entry so the memfd path runs, then fail the fcntl seal and check that nothing is sent and the file is still closed exactly once. It should also fix clock_gettime and check that the record's time_us comes from it, and fix getpid to check that process_id caches the value and refresh_identifiers_in_child replaces it.